The ride estimator cannot yet learn from a real recorded ride. A user who has a GPX of a ride they actually did should be able to pass it with --reference, more than once, so the rider's power is inferred from it. That should be enough to satisfy --json without typing a power. A --vmax KMH option should cap the descent speed between 10 and 120 km/h. A typed -p power should still win over references, and bad values should be refused in plain French.

Today the command-line tests cover rider values, but the parser has no notion of a reference ride or a descent speed cap. I want --reference to accept both the separated and the "=" forms and to repeat, keeping the files in the order given, so options.references is a vector of strings. A following bare argument such as c.gpx must stay a route. --vmax fills v_max_kmh as a float, and I mean the range check to be inclusive, so 10 and 120 pass while 9.9 and 130 are refused. A non-number, or a missing value, gets the same "attend une valeur KMH de 10 a 120 km/h" message, with the offending text quoted when there is one. A missing --reference value names the GPX.

The subtle rule is precedence. I'd rather have a single power_source function returning a PowerSource than scatter checks across the program. A power typed with -p gives command_line even when references exist. References alone give reference, and that counts as a power for --json, so "--json --reference a.gpx b.gpx" runs with b.gpx as the route rather than being refused. The table-driven check helper with option_table() covers the refusals and the inclusive range boundaries. A direct parse pins the ordering and the precedence. The integration tests that actually estimate power from a recorded ride live in their own new test file.